Tests build listing tables by hand, either with bare column titles or with zero widths. Those columns don't match what a real listing produces: they have no kind, real widths or alignment. Test tables should describe their columns exactly as the application does, so the tests exercise realistic tables.

Right now this test sets up its table with brace-initialised columns that carry only kFileNameTitle, kCommentsTitle and kSizeTitle. Other tests do the same, and some also pass a width of 0. Meanwhile ListingColumns in the population code builds each column with its own widths and alignment, and TableColumn now also records a ColumnKind. A column built from a title alone gets no kind and default geometry. Anything that looks at the kind or the widths would see a table no real listing produces.

I'm adding ListingColumn(ColumnKind), which returns the canonical column for each kind, and making ListingColumns build from it. Every hand-made table then calls the same function, including this file, the other tests and the benchmarks, so this file needs the TablePopulation.h include. I could instead extend each brace list with kind, widths and alignment, but that copies the numbers into every site and lets them drift. Detail has no fixed title, so it falls back to an empty title with default widths. The fetch test's expectations should hold as they are.